Strict reading of mockup files spends avoidable time in the well-formedness check. The reader walks elements, attributes and text itself, yet the check asks each node for its type again, tries to walk below nodes that cannot have children, and resolves attribute values that hold nothing but ASCII digits. Strict reading should get cheaper, and every document it accepts or refuses today must still be accepted or refused the same way.

Today `Accept(node, topLevel)` runs `AcceptTopLevel` when the node sits at the top level, then switches on `node.type()`. `AcceptWithin` calls `Accept(node, false)` and then `AcceptBelow`, and it does so for every node, even text, comments and processing instructions, which have no children. The reader's child loops already ask each child for its type, so the check asks a second time. `AcceptAttribute` checks the name when names were not parsed, then resolves the value through `ResolveAttributeValue`, and only after that handles duplicate names. A reader that has just found a value to be plain digits gains nothing from the resolution step.

I will add overloads that take the type the caller already has. `Accept(node, type)` holds the switch, and the old `Accept` becomes a short-circuit conjunction over it. `AcceptWithin(node, type)` walks below only for `node_element`, and the one-argument form forwards to it, so current callers keep working. I will move the name and duplicate part of `AcceptAttribute` into a public digits-only entry point, and `AcceptAttribute` will call that before `ResolveAttributeValue`. This changes the order: name and duplicate handling now come before resolution. The result is still a plain conjunction, but I should check that an early failure leaves `seen` in a state nobody reads afterwards. I prefer overloads to caching the type inside the check, because the check keeps no per-node state.

The reader must choose the digits path only when every byte of the value is an ASCII digit. A value such as `&#49;2` holds a reference and must still be resolved. Tests should cover number attributes that hold references, signs, spaces and overflowing values, plus control text that contains control bytes, `]]>` and references, so that refusals stay exactly where they are today.